In the salon entry editor, each row of the image list reports to assistive technology whether it is the chosen image, with "Selected" or "Available" as its accessibility description. These descriptions do not reliably follow what the user clicks. After a new row is chosen, the previously chosen row can keep saying "Selected", or the new one can lag behind. Screen-reader users then hear the wrong state. Every row's description should be right as soon as a row is clicked, including when the same row is clicked twice and when nothing has been chosen yet.

The editor's image list, reached through imageList(), stores each image's title under Qt::AccessibleTextRole. It stores its state under Qt::AccessibleDescriptionRole as "Selected" or "Available". The trouble is probably that the descriptions are written when the list is filled, or only on the row that was just clicked. When the choice moves, the row that lost it is never rewritten, or the refresh waits for some later event. The fix I want is to recompute the description for every row whenever the chosen image changes. Patching only the old and new rows would mean keeping track of which row used to be chosen, and that is exactly the state that drifts out of sync.

Several edge cases need care. With nothing chosen, every row must read "Available". Choosing a second row has to demote the first. Clicking the same row twice must not toggle it off or leave it in a stale state. Going through real mouse clicks on the viewport, rather than setting the current item directly, matters here. That is the path users take, and it is where a selection-change signal and the editor's own chosen-image state could disagree.

The test adds three images and a saved salon. It then runs a table of cases, each with a fresh editor from openEditor. For each case it clicks the rows, found by their accessible titles, at the centre of visualItemRect. It checks that exactly the expected title reads "Selected" and every other row reads "Available", and it also asserts the count of three rows. Between cases it deletes the editor and resets the view, so one case's selection cannot leak into the next.